Several shell UI tests click on widgets before those widgets have ever been drawn, so whether they pass depends on what the harness happens to know at that moment. The shortcut test clicks a text field that was never drawn or recorded. The studio-mode test clicks a button with no earlier frame. The notice test tries to press OK on a modal one frame after posting it, but a popup needs a frame to size itself before it shows. The tests should draw and register what they click first, so they pass reliably. Long lines should also be wrapped to the formatter's width.

Today the shell tests hand a draw lambda to Click and expect it to find the named item. In ShortcutsActOncePerPressAndNeverWhileTyping, the "Typing" window with its InputText is defined in a lambda, but the first time it is ever drawn is inside the Click call itself. Nothing tells the harness where "##Typed" sits. In AStudioModeButtonPostsARequestTheNextFrameCarriesOutOnce, "VOCAL + BEAT" is clicked with no frame before it, so the button has no known position yet. In NoticesAreShownOneAtATimeInTheWindow, one Frame() runs before each click on "OK##Notice". The notice is drawn through BeginPopupModal with AlwaysAutoResize, and an auto-resizing popup spends its first frame measuring itself and only appears in the next. So a single frame is probably not enough for the button to be there to hit.

The fix stays inside the tests, so DrawNoticePopups and the shell itself keep their behaviour. For the typing window, I draw it once with RunFrame(typing) before the click. I also call NoteItem("##Typed") right after the InputText so the harness records the field's place. It probably only learns about items that are noted explicitly or found some other way. For the studio-mode test, a plain Frame() before the first click is enough, since DrawShellFrame draws the buttons.

For the notices, I fold the two frames and the click into one small lambda with a comment explaining why it needs two frames. Each of the two notices then goes through the same steps. The second notice only opens after the first is dismissed, so it also needs its own two frames, and this shape covers that without copying code. The final Frame() followed by FindItem returning nullptr stays as it is. It still checks that nothing is left open once both notices are gone.

Alongside this, the formatter's line width wraps a few long lines. In this file that is the Place list in ColumnsAndWindowTakeTheirSizesFromTheSpaceThereIs. Other files change the same way: the Console banner, the BeginPopupModal call, the SDL window flags, the frame interval ternary, and the one-line switch cases in HandleShortcuts are now laid out one statement per line. None of this changes behaviour. The tests should keep pinning down the same things: shortcuts don't fire while typing, studio-mode requests, and notices shown one at a time. Now they should do it without relying on items that were never drawn.